The main window currently jumps back to the top-left corner of its screen's available area every time it is shown again, for example after a minimize. That throws away wherever the user had put it. It also does not refit when the window is dragged to a different screen, so on a smaller monitor part of it can end up out of reach.

Placement should work like this instead. The first show puts the window at the top left. Later shows keep the user's position and move the window only as far as needed to lie inside the free area. Moving to another screen refits the window to that screen.

Right now CMainFrame::FitToScreen works out a size bounded by the screen's available area, adding room for a vertical scroll bar when the content is too tall. It then calls move(available.topLeft()) whenever there is a screen. showEvent calls it on every show. The sizing is fine. The problem is the unconditional move, which resets the position on each re-show. Nothing reacts to a screen change either, so a window moved to a smaller screen keeps the fixed size that fit the old one.

I'll keep the top-left placement for the first fit only, tracked by a member flag. After that I'll clamp the current position so that the size plus the frame margins lies inside available, and call move only if the clamped point differs. I could recentre or always snap to a corner, but that fights the user. Clamping moves the window the minimum distance. Each clamp upper bound needs a std::max with the left or top edge so that std::clamp's lo never exceeds hi. That covers the case where the window is as big as the room, which can happen since the size is bounded to room. For screen changes, windowHandle() may not exist until the first show. So I'll connect QWindow::screenChanged to FitToScreen in showEvent, guarded by a second flag so the connection is made once. The header comment on FitToScreen needs updating to describe the new behaviour.

The test should pin down three things, in the "whole" mode. First, a window moved to an interior point and hidden and shown again keeps exactly that position. Second, a window pushed past the right edge comes back so that its frame's right edge equals available.right(), while its y is unchanged. I have to keep its middle on the first screen. Otherwise Qt would assign it to the neighbouring screen and the test would measure the wrong thing. Third, after setting the window's screen to a small one, the frame geometry fits inside that screen's available area, and the vertical scroll bar shows because the content no longer fits.

For that the test harness needs a second screen. It writes a screen config JSON, so in whole mode I'll append a 1024×600 "small" screen whose x is the first screen's width, giving an adjacent layout. The checks also need QGuiApplication for screens() and QWindow for setScreen, with a pump after the screen change so the signal gets handled. The frame geometry printed on failure will help diagnose off-by-one edges. I should probably check separately that other callers of FitToScreen still behave with the first-fit flag already set.